Start-up is split today: main hands the shell a callback so that modOrbelle::Main can show the intro at the end. If the chosen deck's pictures cannot be read, the intro still starts. Start-up should run as one readable sequence of settings, card database, deck and intro, with the intro only animating. A deck that cannot be read should be forgotten, so that the next start falls back to the program's own pictures.

Right now main registers Shell::showIntro through modOrbelle::setIntro and then calls modOrbelle::Main. The order of start-up is therefore only visible across three places, and showIntro shows the anima window only when loaded() is true. An unreadable deck just leaves the intro silent, with no recovery. I want to define modOrbelle::Main in the shell itself so the order sits in one function: readStartSettings, openCardData (on failure Program::end(1)), a deck check, then WindowRegistry::get<anima>()->show(). That removes the callback hop. showIntro and its header declaration go away, and main drops the setIntro call.

The deck check, deckReadable, goes through anima::kCards and asks QImageReader for each picture's size. It then decodes the picture at an eighth of that size, since JPEG scaling makes this cheap. On failure I clear the "Imagenes" setting and end with 0. A test should cover a folder with one missing or corrupt card, and show that the setting is emptied and the intro never shows.